Parsing event lines relies on hidden per-thread field buffers, both in the report's event section and in the table check. Each event rule also keeps a pointer back into a shared field list, which is used later to read its colour and text. This makes rules depend on buffer state that outlives them. Event rules should be parsed through the same per-kind parser path as the other kinds, with the buffer reuse visible at the call site, and should stay valid on their own.

Today EveX receives raw bytes and an encoding. It fills a thread_local FieldList and calls EveLine on it. Later, eventEntry calls rule.tail(), which reads colourAt and unsplit() through the rule's fields pointer. So the rule is only good as long as that thread_local buffer has not been restarted, and the table check repeats the same thread_local pattern. I will have EveBase own a single FieldList that lives across the whole readKindFiles pass. For each comma-expanded rule it calls start() and then lineParser<Kind::Event>(), and EveX takes the parsed EventLine. Other kinds already use showSection, which moves to lineParser<K>, so events now follow the same shape. I keep EveX, not showSection, for events, because events need the forced month and the comma-list expansion.

The tail then has to come from the rule itself. It now carries its tail bytes, and eventTail(rule, fields) re-splits them into a caller-supplied list. In eventEntry that list is local and only filled once Judge gives a nonzero result, so only shown entries pay for it. Edge cases are an empty tail, which returns the default tail; a first field containing "&" but not starting with it, which gives colour 'A'; and "&word", which goes through colourCode. The header, the fuzz harness and table_check all have to move to the new signatures. Tests should check colour and text for all three tail forms, and check that parsing the next rule does not corrupt the tail of an earlier one.